The development web host only serves accounts, sessions and owner-shared histories. The family's other client-facing services have nothing local to talk to during development and tests: the app registry, update packages, content packs, help topics and placements. Each of these should be available from the same host, and each should be optional and pointed at local files or directories from the command line. When a service is not configured, the host should fall back to a sample where that makes sense. If a configured service cannot be set up, the host should refuse to start and report the problem instead of serving half a setup.

Today the host parses a fixed set of value-taking options in parseArgs: --db, --port, --add-user, --shop, --totp-secret, --seed-history, --key-file, --session-ttl and --public-url. It builds a WebHost and installs it on the httplib::Server, then optionally sets a logger. No other routes exist, so a client that fetches the app registry, updates or help has nowhere local to go.

I want the family services kept out of this file. They get their own header and a FamilyConfig carrying the six paths, plus one entry point, installFamily, which takes the server, that config, the host's existing config and a clock. The entry point returns a string: empty means fine, otherwise it is the problem text, and main passes it straight to fail. That follows the existing style of fail(message) and keeps main from knowing anything about individual services. The call goes after host.install, so the family routes are registered after the core routes. Whether any path overlaps between them still needs a look. Each service can then land separately. Placements already has a stub, installFamilyPlacements, which returns an empty string for now. installFamily probably delegates to per-service installers like it. I pass steadyClock() so tests can inject a fake clock into anything time-dependent, such as signing or caching. Whether steadyClock already exists or needs adding is something I still have to check.

On the command line, the six new flags join the list that calls value(), so a missing value gets the same "needs a value" error as the others. Each flag only stores its string. All validation happens later inside installFamily, where a bad path or key file turns into the startup failure. The usage text gets a "family services (each optional)" section. It documents the defaults, a sample registry served at /static/vesk-apps.json and a sample help document, and says updates are served under /static/updates/ and an Ed25519 PEM key signs the packages the registry names. A question I still have to settle is what installFamily does when --update-key is given without --updates, or the reverse.

Tests should pin down several things. Each flag lands in the right FamilyConfig field, and each flag without a value is rejected. With no family flags, the host still starts and serves the sample registry and help. A non-empty problem from installFamily makes main exit through fail before the server listens. The placements stub keeps startup succeeding until that service is filled in.